An action map can report only whether an action is held, pressed or released, so an analog stick or trigger bound to an action reads as on or off. Games need to know how far an action is pushed, from 0 to 1, for things like throttle and steering. The reading should combine keys, pad buttons and axes bound to that action.

ActionMap answers every query through Any, a yes/no over the action's keys and pad inputs, so a stick bound with PadInput::AxisPositive or AxisNegative only counts as held or not. For throttle on W plus the right trigger, or steering as Amount(RIGHT) minus Amount(LEFT), a game needs one call that returns a float. I'll add a const Amount(int action). Any key in m_keys that is pressed gives 1 right away. Then, over the pads (every pad if m_slot is negative, otherwise only the pad in that slot), a held bound button also gives 1. For an axis I take Gamepads::Axis, which probably already removes the dead zone, and negate it for AxisNegative. I keep the largest value, starting from 0, and clamp it to 1, so a stick pushed the opposite way reads 0.

Any can't do this because it combines with a boolean or. The test table should add an expected amount at each step. One pad's D-pad or a key gives 1. With two sticks, the farther-pushed one wins. When that pad is unplugged, the reading falls to the remaining pad's value. A stick at -32768 gives 0 for Right, and Jump reads exactly 0 or 1.